When a parameterized test over the record engine fails, Google Test's report shows the parameter as an unreadable value rather than which engine was used. Failure output should say "Local" or "Server", matching the test names, so it is clear which engine failed.

The RecordEngine enum has no printer Google Test can find. Test names already read well because RecordEngineName is passed to INSTANTIATE_TEST_SUITE_P. But the "where GetParam() = …" line and any assertion that prints an engine use gtest's universal printer. For an enum class with no stream operator, that printer probably gives a byte dump or a bare number. A reader then has to map that back to kLocal or kServer.

I'll add a PrintTo overload in cw::testing, next to the enum, so gtest finds it by argument-dependent lookup. I'm choosing PrintTo over an operator<< because it only changes how gtest prints the value and adds no general streaming for the type. It lives in the header, so it must be inline, and the header needs <ostream>. There are only two enumerators, so a ternary is enough. A test could check that ::testing::PrintToString(RecordEngine::kServer) is "Server" and that the same call with kLocal gives "Local".